The shared geometry utilities offer one planar-direction function for two 2D points, and it always snaps a direction within 1e-6 of 0 or 2pi to 0. Yet the header's own notes say Cutshape's version never snaps. So one shared function stands for rules that differ between modules, and the tests only check the snapping form. Each module's planar direction should follow the rule that module states. The tests should confirm every module's form, plus the never-snapping segment angles (radians and degrees) of Autord, VIDA and Cutshape, so that a module reaching for the wrong rule is caught.

Right now the geometry header declares a single GetAngle2d alongside GetAngle and GetAngleDeg. The direction test loops over a table of cases and checks both GetAngle and GetAngle2d against the same expected values. So the test asserts that GetAngle2d snaps exactly as GetAngle does. The header comment says GetAngle and GetAngle2d both answer the snapped "direction range", but it also says Cutshape's GetAngle2d does the no-snap thing. Both cannot be true of one shared function. The test pins the snapping behaviour and leaves Cutshape's rule untested.

The cause is that a per-module rule lives behind one shared name. I'd rather not keep one GetAngle2d with a switch inside, because that hides which rule a caller gets. Instead I'm dropping the declaration from the shared header and letting each module's GetAngle2d follow the rule it states in its own commonrules.h. I'm also rewriting the header comment so it names only GetAngle and GetAngleDeg as snapping and points the planar form at the module. Callers of the old shared GetAngle2d still need a look, so each one picks up its module's form.

For testing I want one table, ctest::kModuleForms in moduleforms.h. Each entry carries a name, a module tag and the module's functions, such as angle2d and chainPickedCurves. That way the same loop runs over every module under a SCOPED_TRACE, and the only branch is the expected value. The edge cases that split the rules are a target at (1, -1e-9) and at (1, 1e-9). A snapping module gives 0 for both. Cutshape gives 2pi - 1e-9 and 1e-9. Two cases no module disagrees on: a straight-down direction, from (3,4) to (3,3), is 3pi/2, and coincident points give exactly 0. In the existing test, GetAngle keeps its snap cases and the explicit kNoSnap check on directionAngle.

The segment angles of Autord, VIDA and Cutshape never snap, so I check each of them. In radians, a target at (1, -1e-9) gives 2pi - 1e-9. A target at (-1, 1) starting from a nonzero z still gives 3pi/4, which shows z plays no part. In degrees, the near-2pi case should read 360 within 1e-6, and straight down reads 270. Autord's GetDist2d takes 3D coordinates but measures in the plane, so (0,0,7) to (3,4,-7) should be exactly 5.

This fits the other module-form tests alongside. In those, ray crossings, point-in-polyline and region overlap are checked by listing each module's functions, picking is checked for VIDA alone, and only chaining runs per module through the same table. Every test file that uses the forms includes the new header, so the table needs to be defined once and shared.